When a scene holds two different pictures under the same texture name, for example from two imports that each have a "diffuse.png", the OBJ export mixes them up. Both materials name the same texture, and only the first file is copied beside the export, so the second object comes out with the wrong picture. Textures that share a name but come from different files should export as separate textures, each with its own file.

In `CObjExportCollector::Run`, `kBindTexture` asks `TextureNameForGLName` for a name and puts it in `m_material.m_texture`. That function scans the table for the slot whose GL id matches, keeping the last match. It then does `emplace(name, path)` into `m_data.m_textureFiles`, and it returns a pointer to the table's name. Because `emplace` keeps the first entry, a second slot with the same name and a different path is dropped. Its material also refers to that name, so the export points it at the first file. The key used for both the material and the file map has to tell such slots apart.

My plan is to look up the slot index first and read its path as a value. If the name is already in `m_textureFiles` with a different non-empty path, the key becomes "index/name", which is unique for that slot. If the name is new, has the same file, or the slot has no file, the plain name stays as it is. The function writes the key through an out parameter and returns false when no slot matches, so the material keeps its current texture as before. I am not renaming every texture by slot, because that would change the names of exports that work today.

The key can now contain a slash. The code that copies the files and writes map_Kd lines still needs a look, to check that it handles a key that looks like a subfolder. A test should bind two slots with the same name and different paths and expect two map entries and two distinct material textures. Two slots with the same name and the same path should still give a single entry. A GL name with no matching slot should leave the material's texture unchanged.